The recording-list scan sometimes leaves out short recordings. When a recording only a few sectors long sits between longer ones, or is the oldest one on the card, the scan's widening probes can step over it, so it never shows in the list and cannot be downloaded. Every recording on the card should be listed with its correct start, end and the unwritten gap that follows it, whatever its length and position. The first free sector should also be reported correctly, so users see everything they recorded.

The scan walks back from the first free sector and, by my reading, probes with doubling steps to find where each recording begins. That is fast over long recordings, but a recording of two sectors can fall entirely between two probes. The scan then probably treats the gap around it as unwritten space, or folds it into a neighbour, and the recording is lost from the list. The fix I want is in the scan itself: once the probes have bracketed a region, the scan reads that gap sector by sector instead of trusting the probe endpoints. Shrinking the probe step everywhere would also find these recordings, but it gives up the speed on long recordings, which are the common case.

The test should pin down two layouts built from the oldest recording upward. In the first, the recordings are 300, 3000, 2 and 50 sectors, and each is followed by a different unwritten gap. The 2-sector one lies below a longer recording and must come out with its exact bounds, 0x10d02 to 0x10d03, and a gap of 5. In the second, a 2-sector recording at 0x10004 is the oldest, with nothing written below it. This edge case checks that the sector-by-sector read stops at the bottom and does not run past it.

In each case the first-free row must equal the sector just past the last recording's trailing gap, since the scan starts there. The rows must come newest first, and each row's last field must be the gap after its recording. Each case builds a fresh card and server and then closes the port and stops the server, so the cases cannot affect each other, and SCOPED_TRACE shows which layout failed.